The mouse tests spell out every press, move and release by hand. Each click or drag takes three to five near-identical lines, so it is hard to see what a test actually does. Two drag tests share a setup that could be one scenario. The zoom dialog test handles the 150 percent case separately from the table of other percentages, and it checks the zoom level only for the first and last entries. I want these tests shorter and table-like, with the same behaviour still covered and the zoom level checked for every percentage entered.

Right now `MouseTest` is just an alias for `InputTest`. Every gesture calls `SimulateMouse` on `grid->GetHandle()` with the left button: a press at one point, optional moves, a release at the last point, then `ProcessPendingMessages`. The click test does this for a single point below the grid. The bottom-right to top-left drag and the drag back onto the starting cell repeat the same pattern with more points. Only the point list carries any meaning, and the rest is noise that makes the tests hard to read and easy to get wrong.

I'll turn `MouseTest` into a small fixture subclass with one helper that takes an initializer list of `TPoint`. It presses at the first point, moves through each later one, releases at the last and then pumps messages. A single-point list works as a plain click because the move loop starts at `begin() + 1`, which is already `end()`, so nothing moves. An empty list would dereference `begin()` and fail, but every caller passes at least one point, so I won't add a guard. I prefer an initializer list to a vector or variadic template because the call sites then read as a literal path, for example `Drag({Centre(6, 4), Centre(5, 3), Centre(3, 2)})`.

I'll fold the drag-back test into the range test as a second gesture on the same grid. That removes a duplicate `MakeGrid` and makes one test about what a drag selects. This changes the starting state, though. The second drag now starts after the first selection (left 2, top 3, right 4, bottom 6) and after the context menu check. Its start cell, `Centre(4, 3)`, probably lies inside that selection. I still need to confirm two things: a press inside an existing selection starts a fresh selection rather than some other gesture, and the context menu is fully closed by the time the drag begins. The expected result stays the single cell {3, 4, 3, 4}, and the renamed test name drops the direction detail.

In `AskZoomOffersTheZoomInPercent`, the 150 case has its own handler, its own zoom check and its own cursor check, and only then does the loop run over 50, 51 and 10. The zoom is asserted only after the loop, for 0.1. I'll widen the loop to a tuple of percent text, expected zoom and expected cursor, with 150 as the first row. Every row will check `grid->zoom` with `EXPECT_FLOAT_EQ` and stream the percent as context, so the trailing check goes away. The 0.51 row is the one I'd watch: it relies on the parsed value landing within float tolerance of 0.51f. This needs `<tuple>`, and `<initializer_list>` for the helper.

The dialog handler currently captures by reference. Since it only needs the percent string, I'll capture `percent` by value. That keeps the lambda independent of the loop variable's lifetime in case the handler outlives the iteration. Because this capture relies on structured bindings being capturable, I'll assume the project builds as C++20, which the existing `[&]` capture already suggests.

The keyboard caret test is getting the same table treatment, so the mouse file should follow the same style. For the tests, nothing new is being pinned beyond the zoom for 50 and 51 percent. The point is that the existing expectations survive unchanged:
- a click elsewhere closes the editor,
- both drags yield their proper ranges,
- the context menu lists the same items and leaves the selection alone,
- each percentage now gives both the right zoom and the right cursor (1 above half size, 2 at or below it).